Exporting "twelve months" starting on 29 February ends one day short: the range should run to 28 February of the next year. The month grid also needs a way to tell screen-reader users which day a marked cell is and how many reminders it holds, for example "9 December, 2 reminders", "9 December, 1 reminder" or "9 December". After an export, the window should say how many reminders went out and where, for example "Exported 25 reminders to /home/a/pendra-2026-12.ics", with "1 reminder" in the singular.

In exportRange, the TwelveMonths case builds the same date a year on. When that date is invalid, it clamps the day with daysInMonth and then steps back one day with offset(end, -1). From 29 February this gives 28 February, and stepping back makes the last day 27 February. That is a day short of what the comment promises. The right end point is the day after the invalid date, which is 1 March of the next year. Stepping back from there lands on 28 February. I will set end to pendra::Date(1, 3, today.year + 1) in the invalid case instead of clamping. The only invalid case is 29 February, so any other date keeps its current end.

Next I need three pieces of plain text that the window can use. accessibleDayName joins the day number with the long month name, then adds ", N reminders" when the count is above zero. The long month names come from the date label header, so this file needs that include. I should check that kLongMonthNames is indexed by month number the same way the date label uses it. exportedText gives the post-export message. A small counted helper handles singular and plural, so "1 reminder" and "2 reminders" come out right in both places.

To get the number for that message, countEvents counts "BEGIN:VEVENT" only where it fills a whole line. It must start the text or follow '\n', and be followed by '\r', '\n' or the end of the text. That way a summary or description that happens to contain those letters is not counted. Tests should cover:
- 29 February 2024, which should end on 28 February 2025;
- an ordinary date, whose range should end on the day before the same date next year;
- the three accessibleDayName forms;
- countEvents on CRLF text, on text with no final newline, and on text with the marker in the middle of a line;
- the singular and plural export messages.